The simulated AirPlay receiver used in tests always listens on 127.0.0.1, 127.0.0.2 and 127.0.0.3 and nowhere else. A test that needs it somewhere else has no way to ask for that, for example on an address that exists only inside a test's own network namespace, where a real avahi-daemon announces it. The receiver should accept the hosts to listen on, keep today's three loopback hosts as the default, and report whichever hosts it was given.

Right now TestAirplayReceiver has a no-argument constructor. hosts() is a const member that builds and returns a fresh list of the three loopback addresses on every call. The constructor's listen loop iterates hosts() to open one QTcpServer per host on a shared port. It retries up to 50 times until the same port is free on all of them, and it compares the count of opened servers with hosts().size(). Because the list is fixed, the receiver cannot be placed on a namespace address the way the cast test receiver is placed on ServiceAddress.

I'll make the constructor explicit and take a QList<QHostAddress> defaulting to the loopback list. I'll move that list into a static helper so callers can still name the default, and store the given hosts in a const member that hosts() now returns by reference. Existing callers then keep compiling and behaving the same. This is simpler than adding a setter, because the servers are opened in the constructor and the hosts must be known before that. The listen loop and the size check both read m_hosts. The member has to be declared before m_identity so the initializer order matches. A single host works too, since the port-sharing loop just has one iteration. The class comment and the hosts() comment should stop claiming loopback. refuseConnections and the stall helper take a host and probably want a look to confirm they only assume membership in m_hosts. A test should build the receiver on a non-default host, check that hosts() echoes it, and check that a connection succeeds there.